The video encoder does not let us set how many worker threads it uses. We want callers to be able to pass a thread count through the same codec settings interface that already covers rate control, quality, GOP size and B-picture count. A value of 0 should let the encoder choose. This matters when several encoding sessions run at once and share the machine.

Today VideoEncoderTransform::IsSupported accepts only four keys: rate control mode, quality, GOP size and default B-picture count. SetValue treats every key that is not an earlier branch as the B-picture count. GetValue falls through to the optional BPictureCount, raising MF_E_ATTRIBUTENOTFOUND when it is unset. A thread-count key therefore has no place to go. I'll add CODECAPI_AVEncNumWorkerThreads to the attribute key list as a UInt32, where 0 means the encoder chooses, and mention it in the ICodecApi comment. VideoEncoderTransform then reports it as supported, stores it in m_Settings.Threads, and returns it from GetValue.

The order of branches matters because the final else in SetValue is the B-picture case. The new branch has to come before it, or a thread count would be checked against MaximalBPictureCount and stored as B-pictures. I won't range-check the number, since 0 is meaningful. I'm assuming Threads in m_Settings defaults to 0 and that whatever builds the encoder from those settings honours it; both still need a look. VideoSession::CreateEncoder should set the key only when the context gives a nonzero count, so the default path stays as it is. A test should set a thread count, read back the same value, and confirm that a B-picture count set separately stays unchanged.